Items dragged out of the source list can't be dropped into a folder in another window as files. A drop target that accepts promised files and asks the drag for the names of the files written into its folder gets nothing back, so nothing lands there. What I want: when several selected items are dragged onto such a folder, the list's data source writes one file per dragged item into that folder and the target receives those file names in order. The list itself should not report that a drag ended over it. This matters for exporting items by drag-and-drop.

Right now TableView::beginRowDrag picks the rows, builds the drag image and calls dragImage with the table as the drag source. It doesn't record which rows are being dragged. So when a destination asks the source for the names of the promised files dropped at its folder, nobody knows what was dragged. The data source can declare a file promise on the pasteboard, but it never gets called back to write the files or give their names.

My plan is to remember the dragged rows in a member (m_draggedRows) for the length of the dragImage call and clear it once that call returns. That only works if the destination's request arrives while dragImage is still running, which I think is the case for these backends. I'll also take shared_from_this into a local first, so the table stays alive for the whole drag. Then TableView::namesOfPromisedFilesDroppedAtDestination hands the question to the data source through tableViewNamesOfPromisedFilesDroppedAtDestination, passing along the destination and the remembered rows. If there is no data source, or no drag is in progress, it returns an empty list. The other option would be to encode the rows onto the pasteboard, but the promised files are the data source's job and only the source side knows which rows it started with. The source list then needs to turn those rows into its items and call its own sourceListNamesOfPromisedFilesDroppedAtDestination, so that part still needs checking.

Things to watch. The names have to come back in the selection's order. A request that arrives after the drag is over must return empty, not reuse an old selection. And when the drag ends over another window, the list's own draggingEnded path must not fire.

The unit test sets up a second window to the right, registered for FilesPromise, with a temporary folder as its target. It selects Home through Documents, drags from the middle row onto that window, and expects the names "Home.txt", "Desktop.txt" and "Documents.txt". It also checks that Desktop.txt contains "item Desktop" and that dragsEnded stays at 0. In the GTK display test, a drag to another program should also arrive as files. There, teardown has to release the mouse button in case the drag never started.